The demonstration's follow-on timers for the ring flash, pop-up levels 1 to 3, the wait, the context menu, its sub-menu and the start menu are created, but nothing happens when they fire. So the pointer never walks through the menus to finish a step. Each timer should drive its part of the demonstration.

In createTimers, only TimEnd has an onTimer handler, and it is bound to endTick. Timer5 through Timer9, TimerRM, TimerRS and TimerStart tick but do nothing. The pointer never moves to the menu items, the ring never flashes, and the menu path stops after the first hot spot. I am adding tick methods to the class: flashTick, waitTick, contextMenuTick, contextSubTick and startMenuTick. I am also adding stride helpers so the pointer moves toward (TargetX, TargetY). Then each timer gets bound to its method here, the same way TimEnd is.

The three pop-up timers differ only in which timer they are, whether the wait starts after them, and which pick they hand over to. So I bind all three to one popUpItemTick instead of writing three copies. Timer8 is the last level and passes true to start the wait. Its pick is Click3J with PathItem3. Timer6 and Timer7 pass false, with Click1J and Click2J. The flash and the wait each get their own counter, next to m_endTicks, so that one timer's count cannot reset another's. A test should walk a three-level menu step and check three things: each timer stops itself on arrival, the pick gets the right PathItem, and the wait starts only after level 3.